The padding-zeroing step in the shift-distance packing is called PackShiftGrids and takes descriptors and a grid size that it never uses. The name and signature suggest it packs data, so readers misread what runs serially and what runs in parallel. It should be named and shaped for what it does.

Today PackShiftGrids accepts the plan, both descriptors and grid_size, casts the descriptors to void, ignores grid_size, and only writes the zero padding into job.packed1 and job.packed2 on one thread. The real packing happens in PackShiftGridColumns inside the parallel region. The header comment says "Packing, in two parts", but the first part's name hides that it only zeroes padding, and its unused parameters hint at a data dependency that isn't there.

I'll rename it to ZeroShiftPadding, taking only the plan. I'll drop the void casts, update the header comment, and change the single call in RunShiftDist. I'm not folding the zeroing into PackShiftGridColumns, because the padding must be written once, before the work-sharing loops. Any other callers still need a look. Behaviour doesn't change, so the existing tests comparing results against the plan should be enough.